On the parameter page, the dark-blue cursor cell and the white cell backgrounds each paint one pixel too far right and too far down. They spill over the column's right edge and the row's lower edge, so the table lines look broken where the cursor sits. Cells should stop exactly at their right and bottom edges.

In ParameterPage::paintEvent every cell fill is built as QRect(QPoint, QPoint). Qt treats the second point as the inclusive bottom-right corner, so the result is one pixel wider and taller than the coordinates suggest. The cursor fill from (632, top+2) to (748, top+24) therefore colours column 748 and row top+24. The white fills spill the same way: the left column up to 340 and top+26, and the right column up to 750 and top+26. I want a small helper, Cell(x1, y1, x2, y2), that builds the rect from origin plus width and height so the far edge is excluded. It keeps the call sites reading as the same coordinate pairs. Nudging every literal down by one would also work, but it hides the intent and is easy to get wrong the next time someone edits the layout. I'm changing all three fills to keep them consistent.

The existing pixel test already checks that x=740 is blue on the cursor row. I'll add checks on the boundaries. The last pixel inside, (747, top+23), must still be blue. Then (748, y) and (700, top+24) must come out white rather than blue. That pins both the right and the bottom edge exactly, and an off-by-one in either direction would fail.